The alignment tests do not build against the current cue-handling API: the helper that builds subtitle cues for a test, and the aligner that consumes them, now work with a richer cue type rather than bare frame spans. The thread-consistency alignment test should compile again and keep checking the same behaviour.

The test FindsTheSameMatchesOnOneThreadAsOnSeveral builds its cues with CuesAt(speech, Pal, 2.3) and stores them in a std::vector<FrameSpan>, then hands that vector to AlignCues along with the reference series, ReferenceActivity::Speech, Ntsc and the candidate ratios. Cues are probably represented by a Cue type now, with CuesAt and AlignCues moved over to it, so declaring the vector as FrameSpan no longer matches either side. The smallest fix is to declare the local as std::vector<Cue> and leave the body alone. Writing a conversion from Cue back to FrameSpan would mean the test no longer exercises the type that AlignCues actually takes.

Nothing else in this test needs to change. The speech dialogue, the ratio list and the per-core lambda stay as they are, and the test still checks that one thread and several threads give the same matches. Other tests in the file that store CuesAt results, or pass spans to AlignCues, probably need the same change, and I still need to check them.